The station upgrader starts a session even when its working directory holds no firmware package, or holds more than one. The problem only shows up once a terminal is plugged in. It should refuse at startup, with a distinct reason for the empty case and for the ambiguous case, and say how many qorax_*.bin files it found and where. Also, the closing summary says "1 terminals" and should use the singular for one terminal.

Today startup refuses only when another upgrader holds the lock ("locked") or when the report cannot be opened ("local-file"). It does not check the package directory up front, so a missing or doubled qorax_*.bin probably surfaces only later, per terminal. That is the wrong moment to discover it. The count is known before any terminal connects, so I check it right after the lock check and before report_.open. That way a refused run creates no report. I count matches of *qorax_*.bin in Files::currentDirWithSeparator() and refuse unless there is exactly one. Zero gives "no-package" and two or more give "two-packages", and the message carries the count and the directory. I keep checking at each terminal as well, because the file can change during a session; the startup check does not replace it. I still need to confirm that Files::find matches the way I expect it to.

The summary line hard-codes "terminals". I pick the word from seen_ == 1 and shift the placeholders by one. Tests should cover zero, one and two packages (refusal reason and message text), and the summary for seen_ equal to 1 and not 1.